When deleting a question card, a lost server answer currently shows a plain "couldn't delete the card" error, even though the card may in fact have been deleted. The user then tries again or is left confused. When the outcome is unknown, the page should tell them the card may have been deleted and that refreshing the list will confirm it. The list should still be refreshed after any failure.

Right now `QuestionCardsPageState::deleteCard` awaits `m_controller->deleteCard`. It catches any `std::exception` into a `failureText` message, shows it for three seconds, and returns early. So a failed delete never reloads the list, and a dropped connection reads as a definite refusal. The questions side now has a delete path that reads the row back and throws `RepeatableWrite::OutcomeUnknown` only when the answer was lost and the read-back couldn't settle it. The cards controller probably needs the same `deleteCheckingOutcome` wiring, and I still have to check that it rethrows that exception rather than wrapping it.

On the page, I catch `OutcomeUnknown` before the generic handler and build the message with `mayHaveBeenDeletedText`. I pass the word for "the card" as the name with `feminine = true` so the verb agrees, plus a hint to refresh. I keep the existing error kind and duration rather than copying the questions page's until-closed bar, because this page's message type may not support that. I also drop the early return so `load()` runs after both success and failure. Then the list shows what actually remains. A test should check that an unknown outcome produces the "may have been deleted" text and that the list still reloads.